The 40×40 transparent icon buttons (menu, back, search) are each hand-built in several screens. Each copy sets a slightly different mix of flatness, cursor and focus policy, so the buttons behave inconsistently. I want them built one shared way, each keeping its image, accessible name, position and click action, so they look and act alike.

In layoutHomeMenu, m_menuIcon is a QPushButton on the menu scroll view's content view. It sits at 5,25 with a 40×40 "Menu-Icon" pixmap, is flat, has a transparent borderless style sheet and the accessible name "Menu". Unlike several of the back buttons, it sets no pointing-hand cursor or focus policy. The bookings, applicants, booking form, form helpers and school selector screens each repeat a similar sequence with their own small differences. I'm adding one shared factory, makeIconButton, that takes the parent, image name, accessible name and an optional geometry. The school selector calls it without a rect, probably because that widget positions its button later. Every call site replaces its inline block with a call to it. I'm not adding another local lambda like the one in bookings, because that would only move the duplication.

Here the menu icon call passes QRect(5, 25, 40, 40). The click connection to menuIconPressed and trackDragsOn stay as they are. Whatever cursor and focus defaults the helper applies now reach the menu icon too, so I need to check that a NoFocus default, if the helper has one, doesn't hurt keyboard use of the menu. The BundleImage include stays in this file and is probably still used elsewhere in it. A test should check that the menu icon has the expected geometry and accessible name, that it has an icon, and that clicking it still calls menuIconPressed.